The GUI tests share a fixture, but several helpers still live in individual test files: taking a picture of the drawing, getting the drawing's origin, and asking Qt's accessibility interface about a widget. The fixture should offer these so every GUI test can check what is drawn and what a screen reader hears.

Right now the fixture's status() looks up the accessibility interface for the status bar inline and reads its Name text. Only that one widget can be asked this way. Tests that want to know what a screen reader gets from a table or a button have to repeat the QAccessible lookup themselves. Probably for that reason, the other test file includes QAccessible and the projection header. I split the lookup out into a static zugang(QObject*) and rewrite status() on top of it, so its behaviour does not change. I also add zeichnung(), which grabs the canvas and converts it with rgb32 so pixel comparisons all use one format, and origin(), built from m().origx and m().origy, the values ort() already uses.

With these in place, the other test file can drop its own includes. Its messages move from std::string to QString, which probably fits QtTest better. Any test that does its own grab or accessibility lookup should move to the shared helpers. A test should check that status() still returns the status line text, and that a point's pixel in zeichnung() lies at ort(p).